When a tone dialog stops its synthesizer and then starts it again, buffer-done notices left over from the earlier run are still sitting in the queue. They get handed to the restarted engine, which has already queued those buffers afresh. Those stale notices should be ignored so that each run only handles its own buffers.

Right now CIntervalDlg::OnQuestion calls m_pSynth->Start() directly, and OnTimer calls m_pSynth->Stop(), each behind a null check. The range and sound-card dialogs do the same. PostBufferDone queues a wxThreadEvent that carries the header. OnBufferDone forwards it to the synth whenever one exists. Nothing tells a notice from a finished run apart from one belonging to the current run. Sleep blocks the GUI thread while tones play, so notices pile up, and a quick Stop/Start can leave old ones queued.

I want the base CToneDialog to own start and stop. I'll add StartSynthesizer and StopSynthesizer there, plus an atomic run counter. StartSynthesizer increments the counter only when it really starts the engine, and skips the start if the engine is already running. Each posted event carries the current run in SetInt, and OnBufferDone drops any event whose run doesn't match. A filter in every dialog would duplicate this logic. The counter is atomic because the notification thread reads it. A test should stop and restart with notices still queued, then check that old headers are not passed to OnBufferDone.